The picture tests and the generator that writes the pictures do not follow the formatting the project now wants. Function and class braces sit on their own lines, `&` and `*` bind to the name instead of the type, short `if` bodies take an extra line, and wrapping uses a narrower width than the rest of the code. As a result, running the project formatter rewrites these files, and that noise hides real edits in review. These sources should be brought into line with the agreed style. Test behaviour and generated output must not change.

Right now the test file puts every function and class opening brace on its own line, for example `QString picturePath(const QString &name)` with a lone `{` underneath. References and pointers are written as `const QImage &image` and `const char *name`. Guard statements such as `if (!file.open(QIODevice::ReadOnly)) return {};` are split across two lines. The `Row` table in `addPictureRows` lists one entry per line, and `QTest::newRow(...)` is broken early, which points to a narrower column limit than the style I am moving to. The canvas and byte-writer helpers in the picture generator use the same conventions. That includes the empty constructor body in `Canvas` and the multi-line `index` expression.

The cause is not a bug. These files were formatted under older rules. The target style attaches braces to the declaration, binds `&` and `*` to the type, allows short `if` statements on one line, allows an empty `{}` body, and wraps at a wider limit. The trailing comment after `QCOMPARE(le32(data, 6), 0u)` currently has two spaces before `//`. It should have one.

I will run the formatter over the whole file instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The one result that needs a closer look is the `rows` table. The formatter packs the braced initializers two per row and pads them into aligned columns. I could wrap the table in formatter-off markers to keep one row per line, but I will accept the packed layout. Every row is still easy to read, and exempting single blocks tends to spread. The longer `QTest::newRow` chain in the same function now breaks once at the wider limit, after `row.height`.

Since this is whitespace only, the main thing to check is that no statement's meaning changes. Unbraced `for` loops keep their body on the next line. Examples are the `shifted.insert` loop in `pressedGlyphMovesDownRight` and the nested loops in `glyphPixels` and `fillRect`. Only the innermost `if` joins its own line, so nesting stays the same. Qt macros such as `Q_OBJECT`, `QFETCH` and `QCOMPARE`, and the slot declarations, keep their placement. The string literal paths and the numbers in the row table are untouched: sizes, widths, heights and depths stay as they are. The `namespace` block and its closing comment stay the same.

The generator needs the same pass. That covers the `Canvas` methods, `put8`, `put16`, `put32` and `putInfoHeader`, whose parameter list rewraps at the new width. Its output must still be byte-identical, because the tests compare header fields and exact pixels. Other sources in the project probably need the same run so the whole tree agrees. I still need to look at which ones are affected before calling the job done.

I will not add a new test. The existing cases in `TestPictures` should pin everything down: header fields, BMP consistency, QImage loading, landmark pixels, icon mask transparency, button state pairs and the quiet background. They must pass without any expected value being touched. The useful extra check is that the formatter produces no further changes on these files afterwards, and that the regenerated pictures do not differ from the committed ones.